The tabrix CLI routes everything through one catch-all `host` namespace: file reading, config-dir handling, data-source locking and storage checks. Data-source storage should be a coherent unit that the registry backend and others can share and test against one contract. The generic OS helpers should be separated from it.

Today the run verb reads its form file with host::ReadWholeFile. Its runner calls host::UseConfigDir and host::UseLockWait before Run. The other verbs lean on the same namespace for LockDataSources, WhyNotStorable and ReadableByOthers. That mixes plain operating-system chores with knowledge of how ODBC data sources are stored and locked. Because of that, there is no single store object that the Windows registry backend could implement and that a contract test could exercise. I'm splitting it. Generic helpers go to an os namespace: ReadWholeFile, UseConfigDir, ReadSecretLine, StandardErrorIsTerminal and AddConfigDirOption. Lock handling and the store go to a sources module through a new Sources.h header. This file uses sources::UseLockWait, so it needs that include.

In this file I only rename the helpers and add that include. Run keeps its try/catch, so a read failure still goes through Fail. The order stays the same: config dir first, then lock wait, then Run.

Every caller of the old host helpers has to move together, or the build breaks. The shared pair types also move to platform. The DataSourceStore contract test should pin down the rest. It should check that sources can be created and removed, how driver lookup works, value and source ordering, and the "ODBC Data Sources" listing.